The console tests for torv-cli leave gaps. Nothing checks what happens when someone presses Ctrl+C at the "logs erase" question. That should keep the logs, end the program at once with status 130, say "nothing erased", and still leave the device at 19200. The tests also do not check that `--url` given to the wrong command is a usage error pointing at `library update`, or that the general help lists `curves set` and `library update`. The CLI test files repeat the same setup and the same verbose string conversions, which makes new cases slow to add and failures hard to read.

The erase test in this file runs a table of cases. Each case starts `logs erase --blocks` on a pseudo-terminal, waits for the "? [y/N] " question, types an answer, then checks the exit status, the number of erase frames the simulator saw, and that the link was left at 19200. The cases cover Enter, which should keep the logs, and "y" and "YES", which should erase. Ctrl+C is an answer users give too, and nothing covers it. An interrupted erase must not send a single erase frame. It must still put the device back at 19200. It should end with the usual 130.

I am adding that case to the existing table rather than writing a separate test, because it goes through the same prompt, the same frame count and the same link check. An empty answer marks it: where the other cases type bytes, this one sends SIGINT with `SignalProcess`. I use EXPECT rather than ASSERT there so that `Finish` still reaps the process if it had already exited. I run the case with standard error going to a pipe instead of the terminal, so the prompt arrives through the collected `errors`, which the wait loop already reads. That also means the "nothing erased" check can no longer look only at the screen. It has to look at whichever stream standard error went to: the screen when errors are on the terminal, the collected errors otherwise. The case expects status 130, no erase frames and no erasure, and `LeftAt19200` still applies to it like every other case.

The two newer user-facing pieces, `library update` and `curves set`, need coverage here as well. The usage-error table gets a row for `show --url ...`, expecting the one-line message that `--url` belongs to `torv-cli library update`. The help test checks that the command list holds "curves set NAME V1,V2,..." and "library update [--url URL] [--check]". The loop that follows then also confirms each command has its own --help that starts with the same usage line.

Much of this file is noise. The test-application registration appears in every CLI test file. `MemoryErased` is defined here but is useful to other suites. Most arguments outside the usage-error table are wrapped in QStringLiteral, and many failure messages convert with toStdString. The fixture header is the right home for the shared parts: the single registration, `MemoryErased`, an `operator<<` for QString, and a `Holds` check that prints the whole text when a part is missing. With these in the fixture, this file can drop its gtest, algorithm and TestApplication includes and its own registration. The other CLI test files can shed the same boilerplate.

Plain string literals in the `Cli({...})` lists rely on QStringList taking const char* implicitly. That probably holds, since ASCII casts appear to be allowed in this build, but it is worth confirming the tests compile without QT_NO_CAST_FROM_ASCII. The `named` help comparison can also collapse into a single expression comparing both outputs.

The test should pin down a few things. SIGINT at the question ends the run with 130. No erase frames go out, and the logger memory is not erased. The link is left at 19200. "nothing erased" appears on standard error even when that is a pipe. Beyond the erase test, the misplaced `--url` must give status 2, one exact line on standard error and nothing on standard output.